The BAP and KOV consumer paths each carry their own copy of the logic that turns a phone's exercise reply into host events. The two copies can drift apart. The aim is one shared handling, so both paths report figures, refusals and GPS status changes identically.

Today _bap_knt_handle_rsp and _kinetra_consumer_handle_response each switch on rsp->result. Result 1 forwards figures only while the state is KINETRA_STATE_RUNNING and p_exercise_info is set. Result 2 maps reason 1 to CONSUMER_ERR_INVALID_KINETRA_COMMAND, and reason 2 to CONSUMER_ERR_LOCATION_SETTING_OFF only when running; everything else becomes CONSUMER_ERR_UNKNOWN. Result 3 sends CONSUMER_ERR_GPS_STATUS_CHANGED, and any other result is logged and dropped. BAP routes result 2 through a report_failure helper, while KOV inlines it. They agree now, but only by copy-paste.

I'll put one handler next to lbs_event_send_kinetra_info. It takes cb, user_data, state and last_cmd as plain arguments rather than reading either global state record, so each path passes its own values and keeps its null and has_state_record checks. Both files need to include the event header. bap_respond_knt_info and respond_kinetra_info probably still have other callers, so I should check whether they do before removing anything. Tests should pin result 2 with reason 2 in both running and paused states, result 1 with a null payload, and an unknown result.